The warning shown when an image list file is too large to read fully is an English string written directly in the reader code, so it ignores the user's language. It should come from the editor's shared string resources like other user-facing messages.

Today, when `ImageListReader::readFile` finds a list longer than `kMaxListBytes`, it cuts the bytes down to that size. The first time this happens it sends a warning through `report_->showMessage`. That warning is built by joining a fixed English sentence with the path, and the sentence spells out the 131,072-byte limit by hand. So the message cannot be translated, and its number can drift away from the constant. Other parts of the editor are moving their prompts into the string resources in `editor/res/Strings.h` and filling the path in with `textWith`, so this warning should follow the same path.

I'll include the Strings header and replace the joined text with `textWith` on a new resource id for the too-large case. I keep `platform::MessageKind::Warning` and the one-time `reportedOversize_` guard. The resource entry needs a placeholder for the path. It probably should also state the limit so the meaning stays the same. A test should feed in an oversized list and check two things: exactly one warning is shown, and its text equals `textWith` of the id and the path.